The avatar server only ever sends PNG avatars, and always as the large RGBA kind. We want /avatar/NAME to be served as a smaller PNG, as lossless WebP or as SVG, chosen by the extension (.png, .webp, .svg). Each form must show exactly the same pixels as today's PNG, so that clients and caches can pick the lighter form without any change in how the avatar looks.

Each server thread keeps a RenderBuffers between requests. It holds the square of rendered colours and a PngEncoder, so the only encoding path is PNG. The batch workers and the allocation test are moving to a shared PictureEncoder from picture_format.h. That encoder takes the format on every EncodePicture call and exposes its bytes as data and size. The server header should hold the same type, so that one buffer per thread can encode whichever format a request asks for. I don't want one encoder per format, because the encoder is loaded once and reused, and keeping that reuse is what keeps requests free of allocation. I also update the DEFAULT_AVATAR_PIXELS comment, since the default size now applies to .webp and .svg as well.

The code that fills these buffers and sends the reply probably still reads encoder.png and calls the old PNG functions. Those uses need a look, and so does the routing of the extension to a format. Tests should decode each form and compare it with the RGBA reference.